When another program holds a database locked, the start calls it damaged. When a first start cannot write, for example because the disk is full, every failed statement pops up its own SQL error box. The user should get one clear message naming the reason, and the folder should be left as it was.

Today `report` shows an SQL error box for each failed statement that asks for one, with the expanded SQL and the raw SQLite message. Work like building fresh databases runs many statements, so a full disk produces a pile of boxes full of SQL. A lock held by a backup tool or viewer fails the quick check like any other failure, so `databaseState` can only answer Damaged. I want two helpers in the header. `heldElsewhere` checks the low byte of the error code for BUSY or LOCKED. `failureReason` turns the error into the program's words: the German "held elsewhere" text, ENOSPC for FULL, and the system errno only for IOERR or CANTOPEN, because otherwise errno may be stale. Anything else falls back to `sqlite3_errmsg`.

Passing a flag to every statement would be too invasive. Instead I add a scoped, thread-local `QuietErrors` guard that collects only the first reason. Guards nest by saving the outer one. Tests should pin down two cases. An exclusive transaction held by another connection must give one box naming the file, with the bytes unchanged. A zero file-size limit on a first start must give one box with "die Datei ist zu groß" and leave an empty folder.